The pair loop accepts any type as its Rules parameter. A Rules type that lacks a method the loop calls, or has one with a mismatched signature or return type, only fails deep inside the loop's instantiation, with confusing errors. The loop should state exactly what it needs from Rules, and the compiler should reject non-conforming types at the point of use.

Right now pair_loop is templated on a bare `class Rules`. Its Sink and Trigger parameters are already constrained, by rules::event_sink and rules::stop_trigger, but Rules is not. The loop probably calls lookup_size, leg_size, size, stop_dist, check_interrupts and raise on Rules. Nothing checks those calls up front, so a wrong return type (an int where bool is expected, say) may compile silently, and a missing method surfaces as an error inside the body. A named concept in front of the class lists the interface in one place, documents it, and gives errors at the template boundary. I use std::same_as on the return types so they are exact, not just convertible.

The solo bar_loop gets a matching loop_rules concept in the same style. The pair version is smaller: it has leg_size and stop_dist, and no commission or callback methods. The concept assumes Rules has a nested `rule` type and takes a pair_settings, so pair_settings must stay visible here. Every existing Rules type still needs a look to confirm its exact signatures match. A test should instantiate pair_loop with the real rules, and should static_assert that a stub lacking one method fails pair_rules.